The -infohtml, -infoxml and -infocsv report modes do not yet produce their own formats. They fall back to the plain text report hooks, wrapped only in a hand-written log title or XML root tag. A run over several files should give a proper HTML log, a well-formed XML document with one element per file under the root, and a CSV file with a single header row and consistent columns. Special characters in file names, such as &, must be escaped wherever the format requires it.

Right now set_up_batch installs a preset only for info_mode 2, via use_info2_format. Modes 3, 4 and 5 keep the text hooks, and a comment says as much. The XML root is written inline, with "<VEXL version=...>" when the batch starts and "</VEXL>" when it ends. The HTML log title is also built inline in open_log_file as an h2 string. Now that the HTML, XML and CSV report formats exist, I want set_up_batch to switch on info_mode and call use_html_format, use_xml_format and use_csv_format. The XML begin and end text should come from write_xml_report_begin and write_xml_report_end. Then the root element's exact form lives with the XML format instead of being duplicated in the driver.

open_log_file needs the same treatment for mode 3: it drops its inline title and calls write_html_log_heading, while other modes keep the existing `first` text. The header-once behaviour for CSV probably lives in the CSV format. I should check that it emits the header only once per run, not once per file. The test should cover a file named with an ampersand and a second file. It should check that the HTML log starts with the version heading and contains only the escaped name. It should check that the XML parses with a VEXL root holding two children. It should check that the CSV has three rows of equal width with the raw name in the data row.